When more than one instance of our plug-in hosts a VST3 synth in the same process, or one instance scans while another loads, the hosts step on each other inside the VST3 format's shared module table. Scans run on loader threads, instance creation runs on the message thread, and node removal frees instances whenever the graph lets go of them. Overlapping loads and unloads can crash the whole DAW. Every module load and unload, from any host and any thread, should happen one at a time. Load behaviour, error messages and the "host gone, do nothing" handling should stay as they are.

Today scanPluginFile runs on a loader thread. It first tries findAllTypesForFile on each format until something is found, then falls back to KnownPluginList::scanAndAddFile. instantiatePlugin hands creation to formatManager->createPluginInstanceAsync, and the callback forwards to onPluginInstantiated through a weak_ptr to the host. onPluginInstantiated then edits the graph: it removes any old node, adds the new one, connects it and publishes the raw pointers. Nothing coordinates any of this with other PluginHost objects in the process. Each plug-in instance has its own host, but they all reach the same format's module table.

The crashes come from that table being touched at the same moment by a scan on one loader thread and a creation or release somewhere else. The fix is one lock for the whole process. Every path that loads or unloads a module takes it, whichever host and thread it runs on. In the scan, I wrap both the findAllTypesForFile pass and the scanAndAddFile fallback in a single scope, so the lock is taken once per file rather than per attempt.

Creation is the awkward part. With createPluginInstanceAsync I cannot hold a lock around the work, because the format decides where and when it creates, and the callback comes later. Instead I post a lambda with MessageManager::callAsync. On the message thread that lambda locks the weak_ptr, takes the lock, calls the synchronous createPluginInstance, releases the lock, and only then calls onPluginInstantiated. That keeps the creation on the message thread and deferred, as the async call would. If the host has gone by the time the lambda runs, nothing is created at all, so no module gets loaded only to be thrown away. The lambda has to capture its own copies of the format manager's shared_ptr, the description, the rate and the block size, since the host may be gone.

Releases matter too. If the graph refuses the node, the instance is destroyed inside the graph edit, so that edit must run under the lock. I move the graph part of onPluginInstantiated into placeInGraph. It takes the lock for the whole edit and returns false on refusal. onPluginInstantiated then reports "Failed to add plugin node to graph" exactly as before. applyDefaultSynthState, queueMpeConfiguration and report stay outside the lock, so it is not held longer than the graph edit needs. A node removed through removePluginNode is not freed on the spot. The header says the instance is released later under the lock, through a retired-nodes holder. That holder has to be declared before the graph so it outlives it, because the graph drops its last references to removed nodes only when it is destroyed. I still need to check that removePluginNode, called inside placeInGraph while the lock is held, never frees an instance inline. If it did and the lock is not re-entrant, it would deadlock.

The class comment in the header should say that scans, creations and releases take the process-wide lock. Any other place that creates or frees instances probably needs a look to see whether it goes through these paths.

For tests, I want to pin down that a host destroyed before the posted creation runs creates no instance and does not call back. A graph refusal should still produce the same failure report. Two hosts scanning and instantiating at once should finish without overlapping inside the format. A load that replaces an existing node should still end with exactly one node.